Every law tree node carries its two rarely used continuation fields inline: continuation content and continuation amendments. Most nodes never set them, yet each node pays the full size of an optional string and an optional list. Large law documents hold many nodes, so this adds up. Keep the per-node cost of these rare fields small. They must still behave exactly as before when read, compared, copied, moved or converted to a plain optional. A present but empty text must still count as present.

Today `LawNode` declares `continuationContent` as `std::optional<QString>` and `continuationAmendments` as `std::optional<QList<LinkedAmendment>>`, both stored inline. That costs space in every node even though almost no node sets them. I want a holder that keeps the value behind a pointer, so that an absent field costs about one pointer and copies share the stored value. The field type changes to `SparseOptional<...>`, backed by a new `utils/sparse_optional.h`. The header comment about absence and empty arrays stays true.

The holder has to stand in for `std::optional` at every use. That means `has_value`, boolean test, dereference, `->`, `value_or`, assignment from a value and from `std::nullopt`, implicit conversion to `std::optional<T>`, equality, copy and move. The tree reader builds the field with a conditional expression that mixes the twin node's field with the result of `f.optionalDecodedText`. Those two operands no longer share a type, so I'll turn it into an if/else assignment. Other users of these fields, such as the JSON writer, the flat builder and `operator==`, probably compile through the same interface, but each still needs a look.

For edge cases, assigning a new value to a copy must not change the original, so the sharing has to be copy-on-assign. An empty `QString` must still read as present and not collapse to absent. Equality must compare values, not pointers, so that an equal text assigned separately still compares equal. The test should pin these down: a default node is empty and `value_or` falls back; copies share storage by address; reassigning and clearing breaks equality as expected; conversion to `std::optional` keeps both absent and present values; an empty list and an empty text each stay present; and move followed by copy-assignment round-trips.